The play tests read trace frames through a Json type by reaching into its raw fields: .number, .text, .boolean and .items. That ties every test to how the parsed value is stored inside. This file (the feel tests for door rise, launch speed and determinism) should read values through typed accessors, as the other play test files now do: get<double>(), get<std::string>(), get<bool>(), and iterating an array value directly. Then the Json internals can change without every test having to be edited again.

Today the helper that measures feel, PlayAt, and the determinism test read frame values straight from the Json's raw fields. It reads gameTime, door pos and shot velocity components through .number. It compares door state through .text and walks projectileList through .items. The sibling test files are moving to an accessor style at the same time. There, .number becomes get<double>(), .text becomes get<std::string>(), .boolean becomes get<bool>(), .items.size() becomes size(), and arrays are iterated directly. If this file keeps touching the fields, it stays bound to a layout that the rest of the suite no longer relies on. It would probably also break once that layout becomes private or changes.

I am changing only how values are read, never what is compared. The EXPECT_NEAR on last["gameTime"] keeps its 1e-6 tolerance. The door state checks still look for "opening" and "open". The launch speed is still the maximum vector length over all shots. The projectile counter check in TwoRunsOfAPlayScriptGiveIdenticalTraces stays > 0. One thing to keep as it is: v[size_t{0}] stays spelled that way so the index does not become ambiguous with a key lookup. I change only the call on its result. Iterating f["projectileList"] directly assumes the Json type offers begin and end over array elements. The other files rely on the same thing, but I should confirm it still works when a frame's list is empty.

There is no new behaviour to test. The existing Feel tests are the check: they must compile and give the same results as before. If a get<T>() throws or asserts on a type mismatch, that would also catch a field read with the wrong type. The old raw read would have silently returned a default instead.